At 12 digits, result boxes that are too narrow for their number show only the sign and the first digits. The full value appears only in the tooltip. In the narrowest window, 980 by 600, many results across the load cases are cut off this way, and a cut-off number is easy to misread as a different value. Every box should show its whole number from the sign on, drawn smaller when it has to be. This holds for both program-written results and values the user has just typed. The tooltip should still carry the full value whenever the number would not fit at the box's normal size.

Today `TextBox::TextFits` compares the width of the text in the box's current font with the room inside the line edit's contents rectangle, less two pixels on each side. When the text does not fit, the tooltip shows the whole text and the box scrolls to the start, so the sign and leading digits are visible and the rest is clipped. The font itself never changes. That is the real cause: at 12 digits and 980 pixels of window width, the layout cannot give many boxes enough width.

Widening the boxes is not possible in a window that narrow. Eliding would drop digits, which is exactly what makes a value misleading. So I will shrink the font to fit. It steps down in half points to a floor that still reads, and below that switches to a narrower face. A number shown whole, however small, is never read as a different one. The fit has to run whenever the text changes, so the `textChanged` hook that now only refreshes the tooltip will refit the font instead.

Once the font changes, "fits" has two meanings, and I need both. `TextFits` will measure against the box's own scaled font, so the tooltip still appears for values that need shrinking. A new `ShowsWholeText` will measure with the font actually in use, so tests can check that nothing is clipped. Editing still needs care. After a long value is typed into X, the cursor stays at the end. When focus moves to another box, the cursor goes back to position 0 with the start in view, and the whole text must still show.

The tests should pin this down. I will rename the existing narrow-box test and assert that the box's `Text()` equals the value, not just its tooltip. I will also check that every shown result row of that longest case shows its whole text, and that the typed X value does too. A new test sets 12 digits, resizes the form to 980 by 600, and calculates the typical case for every code. It checks each shown box with `ShowsWholeText`. It also counts boxes that would not fit at their own font and requires more than 50, so the test really exercises the shrinking and cannot pass trivially. Both tests reset `NumDigitos` to 4 at the end.